A flash that is cut short leaves zel-cli saying wrong things about the motor. After Ctrl-C, a power loss during the download, or a download-only run, zel-cli should say where the job stopped. It should never claim the motor was left as it was found, or that it was reset, when it was not. It should say when the motor has no application and stays in its bootloader. A later `info`, `detect`, `flash` or `upgrade` should find that motor and bring it back. The restart wait should end once the motor is heard again. A reset the motor refuses must not be reported as done. These are exactly the moments when users need accurate messages.

Today the CLI tests cover a clean flash and an interrupt in a subprocess. The `interruptEndsInOrder` rows send the signal during the reboot wait ("Waiting 60 s") and during a silent exchange, and they only check that stderr contains "zel-cli: interrupted". Nothing covers a download cut in the middle, a motor left without an application, or what the next run does with such a motor. The `<csignal>` include is guarded by `Q_OS_UNIX` because only the subprocess path raised signals.

The likely root of the worst case is the reset sent on the way out. The chunk under way may be acknowledged late, while that reset is waiting, and the link takes that acknowledgement for the reset's answer. The motor's real reply is an error, because there is no application to start. The link's block numbering and the CLI's messages need fixing together. The link side has its own tests, and the tests in this file should pin down what the user sees.

I want one in-process test, `cutShortThenFlashedInANewRun`, with three kinds of cut. Recording on the `SimCanBus` lets me watch `frameOnBus` and strike when the fourth PROGRAM_FLASH block starts out.
- For Ctrl-C I call `::raise(SIGINT)` from a zero timer, with a 20 ms reply latency so the acknowledgement really arrives late. That is plain standard C, so the include no longer needs the Unix guard.
- For power loss I stop the simulator and start it again 50 ms later.
- For download-only I just flash with the upgrade turned off.

I set `downloadAckMs` to 300 so a lost acknowledgement does not cost the protocol's full wait. The expected exit codes are `Interrupted`, `MotorSilent` and `Done`, each with its own stderr text. In every case the test checks three things. The output must never contain "as it was found" or "application: ". The simulator must end up in bootloader mode with no application. And stderr must say the motor stays in its bootloader. A following `info` must then answer, naming no application and the bootloader's version, and a third run brings the motor back. For the download-only case that third run covers both `upgrade` and `flash`, because the image should still be on the motor.

Three smaller tests go beside it. `restartWaitEndsWhenTheMotorIsBack` runs twice.
- A motor that announces itself every 150 ms, with the wait as long as the motor may need (15 s here), must finish in under 10 s.
- A silent motor with a 1 s bound must take at least 1 s. The bound is an upper one, not a fixed sleep.

`resetNotAcknowledgedIsNotReportedDone` makes the simulator refuse CMD_TYPE_BOOT during `params write --reset`. It expects "parameters written" but not "motor reset", the exit code `MotorRefused`, and "did not acknowledge its reset" on stderr. `detectFindsAMotorWaitingInItsBootloader` puts a motor without an application at 250 kbit/s. Such a motor sends nothing, so listening alone cannot find it. With `detectListenMs` at 100, `detect` must still report the bit rate and that the motor waits in its bootloader.

If the restart wait ends as soon as the demo motor is back, signalling during "Waiting 60 s" becomes a race. So I move that row of `interruptEndsInOrder` to the download, signalled after "Downloading". I also add a column for what follows "zel-cli: interrupted; ". During the download it should name the motor's application. For the silent motor it should say it leaves the motor as it was found, since nothing was touched there. The time limit after the signal stays the same.

The simulator also needs work: reply latency, erasing the application, a forced error for one command, a period for announcements and a way to ask whether an application is there. Some of these may already exist, and I need to check. The CLI commands' messages and the link's numbering of late replies are the code changes these tests measure.